When section checks are run on force combinations formed under the other family of codes, the user gets no clear guidance. The highway checks should refuse combinations formed by the railway code, since those hold no ultimate group. They should stop with exit code 1, write no check report, and tell the user in Chinese to use "截面验算(按铁路规范)" instead, not to redo the combination. The railway checks should still run on combinations formed under the highway codes, but warn of it in the window and as a warning line at the head of the report.

The test suite for the railway check program already runs varl-rk over the beam and box fixtures and verifies its window and report messages, such as the torsion-core stop. Nothing there pins down what happens when a check program from one family meets combinations made under the other family's code. I suspect the highway checks probably handle railway combinations badly today. They may fail on the missing ultimate group, or send the user back to varl-cmb, which would not help: rerunning the combination under the railway code gives the same result. The fix the user needs is to run the other checks.

I want two behaviours, and they are not symmetric. The highway checks (VARL-HK) must refuse, because there is nothing for them to check without an ultimate group. They exit with 1 and leave no varl-chk.out behind. Their window message names the railway checks by their menu title. Their error stream names varl-rk. Nothing they write should mention varl-cmb. The railway checks apply the railway code whatever the data's year. They can therefore go on with highway combinations, but the user must know the combinations and the checks disagree. That means one warning sentence, "警告: 内力组合是按公路规范作的, 本程序按铁路桥规验算", printed in the window and also written into the report.

Where the warning sits in the report matters. Someone reading the printed report has to see it before any result, so it belongs ahead of the first table, the construction-stage stress check. The report is written in GBK, so the test has to convert it before searching. It should match the whole line, with whatever prefix the report gives warning lines, rather than just find a substring.

The test should run on one fixture, the beam, and follow one sequence. First, VARL-HK on the prepared railway combinations is refused. Then varl-rk on the same data succeeds without the warning, which guards against a warning that fires every time. Then varl-cmb is rerun with combine.code answered as 公路或城市. After that, varl-rk succeeds with the warning in its output, and the warning line in the report comes before the first "施工阶段应力验算" line. The combination program and both check programs probably need matching work so that the code a combination was formed under is recorded and can be read back. That still needs a look.